Two converter test files each build their own process request by hand so they can run a converter with standard error folded into the output file, and the memory test also caps the converter's memory. The duplicated setup can drift from the way the shared fixtures start converters. Both tests should run converters the same way the shared fixtures do, with one definition of that setup.

Right now the memory test's ConvertWithin fills in a CProcessRequest itself. It builds the binary path from LV_PROGRAM_BINARY_DIR and kXDoc2txt, appends kXDoc2txtOptions and the document path, sets m_ErrorToOutput and m_MemoryLimit, runs RunProcess, and reads the output file back. The hostile-PDF test has an almost identical RunShowingErrors helper without the memory limit. The shared fixtures already have RunConverter, which does the same thing minus those two fields. So there are three copies of the argument and path setup, and any change to how converters get launched would have to be made in all of them. Duplication is the problem.

I'll put one internal runner in the fixtures that takes both flags, keep RunConverter as a thin wrapper over it, and add a wrapper that shows errors and takes a memory limit defaulting to 0, meaning no limit. The default lets the hostile-PDF calls skip the limit argument. ConvertWithin then copies kXDoc2txtOptions, appends the path, and calls the shared wrapper. That lets it drop the platform/process.h and platform/utf16.h includes and include <vector>. I'd still check whether the hostile-PDF file uses CProcessRequest or RunProcess anywhere else before I drop its includes. The existing tests' expectations must keep passing unchanged: one line of output for a document over the limit, and output on standard error for the failing PDFs.